A failed update does not put the installation back the way it was. Files the new version adds stay behind after a rollback. A name listed twice gets its backup overwritten with the new copy. A dangling link where a file should be is not caught. On a nearly full disk, restoring a backup can fail and the failure goes unreported. An empty backup folder also appears even when the package is refused up front. Copies can also end up with the wrong permissions. A refused or failed update should leave the installed folder exactly as it found it, permissions included, and report any part it could not undo.

Today `Actualizar_Archivos` makes `back` and `back/<serie>` before it has checked anything. The name check or the manifest check can then refuse the package, and the installation still keeps a new empty folder. I want the folders made only after every check passes. Nothing is touched until then.

`Resguardar_Archivo` decides with `QFileInfo::exists` and `isFile`, and both follow links. A dangling link therefore reads as "nothing installed here" and the update goes on. A link to a regular file reads as a file. I want a small helper that counts a dangling link as present. Anything present that is not a regular file should stop the run, using `installer::isRegularFile`. Backups are recorded by the raw name, so a name listed twice is backed up twice. The second time, that "backup" is the new file the first pass just copied in. I key everything by `QDir::cleanPath(nombre)` and skip a name already kept or already created. That way the installed version's bytes are what stay in the backup.

The larger gap is the undo. `Restaurar_Archivos` copies back only what was kept and always returns true. A file the old version never had stays in place, and so does a half-finished run. I want `Copiar_Archivo` to note, before copying, whether its target existed. A new file goes into one list and a replaced one into another, each name once. Rollback first removes the created files, newest first, and then restores the kept ones. Removing first also frees disk space. Any removal or restore that fails turns the result false, so the caller no longer hears success when it is not true. Created folders are not removed. That may deserve a separate look.

Full disk is the case the copier cannot handle alone. It writes a temporary file beside the target and renames it over, so it needs room for both copies at once. If restoring a backup fails, and this run replaced that file, and the backup is a regular file, I delete the new file and try the copy once more into the space it frees. I do not do this for names the run did not replace, so I never delete something I cannot put back.

Modes need the copier to know what it is writing. A backup and a restore should take the source's mode, and a newly installed file the folder's default. So the copier takes a `NewFileMode`: `SameAsSource` for backup and restore, `FolderDefault` for the install copy. The copier in the other file already keeps a replaced file's mode either way. The header needs the two new lists and the three-argument copier call. Other callers of `fileCopier()` probably need a look.

Tests should record the whole installation tree before an update: kinds, permission bits and contents. After a forced failure the tree should match, leaving out `back`. Forced failures should include a failing copier, a folder in a file's place and a write limit that simulates a full disk. Further cases: a refused package leaves no `back` folder, a duplicated name keeps the old bytes in its backup, a dangling link stops the run, and new files get the folder's default mode.